This file builds nested query goals as raw word arrays, and it does so with reinterpret_cast at every step. It casts atoms, variable slots and integer terms into Word, and it casts goal arguments back into TermRef. Other parts of the interpreter already go through shared helpers for these conversions, but this file does not, so the same word-layout knowledge is spread across many hand-written casts. The file should use the project's standard conversions for building goals and reading arguments back, with no change in behaviour, so the term representation lives in one place.

Right now ask_point, query_interval and input_line_hook each allocate a goal with heap_words and fill it slot by slot. Slot 0 holds the functor atom: the registry's point_atom, or premade_atom for ATOM_INTERVAL or ATOM_STR. The following slots hold a pointer to the next var_area entry, make_int results, or the make_string text, and a zero ends the array. Every slot except input_line_hook's text slot is written with reinterpret_cast<Word>. After solve_goal succeeds, goal[1] is cast back to a TermRef and passed to fixterm. input_line_hook is already mixed: it stores text with as_word but everything else with raw casts. The cause is plain drift. The helpers as_word and argument exist, and the related files are moving to them too (as_term, clause_at, head_atom, has_arguments), but this file still open-codes the conversions.

I will use as_word for every store and argument(goal, 1) for the read-back, because argument is the accessor other code uses to index a term's arguments. That means every place that reads a term's arguments goes through the same path. Writing as_term(goal[1]) would also work, but argument states the meaning more clearly. The layout must stay exactly the same: zero terminators, heap_words sizes of 5, 3 and 4, and the var count given to solve_goal. The one thing I need to check is that argument(goal, 1) returns exactly what the old cast of goal[1] did, with no dereference or tag check that would act differently on an unbound variable slot. Its other uses suggest it is a plain cast of t[i], but I should confirm that.

No behaviour should change, so the useful tests are regression tests. A point query should still return the bound coordinate term. An input line should still produce the string value through the str predicate. An interval query should still run. The early returns on a var_area overflow, and on a failed solve, should still return nullptr or 0.